Tests can't check how much of an endless answer a client actually pulled before it gave up. The fake server streams forever but says nothing when the client hangs up. Tests that check downloads stop at a message's declared size need that number. Without it, a client reading all the way to the type's cap looks the same as one cutting off early.

Right now `writeEndless` is a static helper. It writes a chunked 200 head and the opening of a JSON body, then keeps feeding 64 KiB chunks from `bytesWritten` while fewer than four chunks are queued. It never knows which path it serves, and it has no way to tell the test harness anything. I'll make it a member that takes the request path. It will count the bytes that really leave the socket through `bytesWritten`, starting at minus the head's size so that only body bytes are counted. When the socket disconnects, it emits a new `endlessAnswerEnded(path, bodyBytes)` signal, clamped at zero. `dispatch` passes `request.path` in.

Counting what has been written, rather than what was queued, keeps the figure honest. It still includes bytes held in socket buffers on the way, so tests should compare it against a generous threshold, not an exact size. The integration test should check that the figure for a clip that declares a small size stays well below the lowered type cap, and that no partial file is left behind.